The CRC-32 routines can only be reached through the file utilities header. Code that just needs the CRC of some bytes, such as the in-memory ZIP reader and the test archive builders, therefore depends on the file layer. The CRC should be usable on its own, on any platform.

Today the file utilities header declares the reflected CRC-32 table (polynomial 0xEDB88320) and UpdateCRC32, which runs the register with no start value and no final complement. It also declares the whole-file CRC, which gives 0 for an unreadable file. The ZIP directory reader is being reduced to platform-free code, and the RAR 5 test builders are moving into a shared header that calls Crc32 on strings. Neither should have to pull in the file layer just to checksum bytes.

I move the table and the register update into a header of their own and include it from the file utilities header. That way anything that reached the CRC through the file header still compiles. The whole-file CRC and its error-reporting twin stay where they are, because they really do touch files. Callers that name Fileutil::UpdateCRC32 or Fileutil::CRC32Table still need a look, in case the namespace changes.

A test should check that feeding data block by block gives the same CRC as one pass over the whole buffer. It should also confirm that an empty input still gives 0 after the complement.